The simulated driver carries its own Windows-specific sleep helper behind an #ifdef. Other files also scatter platform branches for local time, terminal detection, console output and path style. This OS-dependent code should live together in the platform layer, so application and simulation code has no #ifdefs and each platform concern is implemented and fixed in one place. Pacing behaviour should not change.

Right now the simulated driver defines a file-local SleepUntil in an anonymous namespace. On Windows it loops on steady_clock. While more than 20ms remain, it sleeps for the remaining time minus 16ms. Otherwise it yields. This is because a sleep shorter than the system tick returns at once there. On other systems it just calls std::this_thread::sleep_until. FT_Read calls it to wait until data "arrives" or the read time-out passes. The logic is fine. The trouble is that it is platform code sitting in the sim layer, and the same kind of branching is also spread through the file-name, console and entry-point code.

I'll move the helper into the platform layer as Platform::SleepUntil, declared in platform/Time.h next to LocalTime. FT_Read calls it by that name, and the anonymous namespace goes away. I'd rather move the helper than keep a copy in the sim, so that a Windows-tuned wait exists in one place only. The Windows implementation must keep the 20ms/16ms margins and the yield loop exactly as they are. Otherwise pacing can wake early or overshoot. The <chrono> and <thread> includes this file still needs are worth checking. A test should check that SleepUntil never returns before the deadline, including for deadlines already in the past or under one tick away.